The background threads keep waking up even when there is nothing for them to do. The threaded objects manager's reaper, the request queue's worker and the audio player's position checks all seem to tick on their own while idle, which wastes power and CPU on a laptop left sitting. I want each of them to sleep fully while idle. Finished objects must still be freed promptly every time: ones that end normally, ones that throw, ones stopped by abort, and ones run without a thread.

As I understand the reaper in TThreadedObjectsManager, it probably finds finished objects by waking on a short interval and scanning. That is where the idle wake-ups come from. It also means any object that finishes gets collected only on the next tick. The fix I want is for the reaper to block until something actually tells it that an object is done, and to get no timed wake-ups at all. The risk is a path that finishes an object without giving that signal. Such an object would leak until some unrelated event woke the reaper.

So the test has to free each kind of object on its own, with nothing else going on. It starts a quick one, then one that throws, then quick ones, and waits for Journal.Freed to reach the running count after each. Then it starts an UntilAborted probe, waits for its first journal step and aborts it by ID. Last, it calls MakeNoThreads and starts one more quick probe, which covers the path where no thread runs at all. At the end Count() must be zero. The wake-up counter has to start before the manager is created, so the test deletes and recreates ThreadedObjectsManager after setting it up. It then expects zero wake-ups over a second, both before any work and after all of it.

The same approach applies to the request queue worker and to the audio player's position checks while paused or stopped. Tests that spawned helpers through QProcess probably need a different child-process helper. Otherwise their own threads or timers could show up in these counts.